When the open-file limit is very low, the program starts anyway and fails later in unclear ways, for example when the X connection or a message box's pipe cannot be opened. It should raise the soft limit itself if the hard limit allows. If it cannot, it should refuse to start with a message that names the limit.

Today the header offers GuardStandardStreams, which keeps descriptors 0, 1 and 2 occupied, and signal handling. Nothing checks RLIMIT_NOFILE. Beyond the standard three, the program needs the X connections and, for a message box, a pipe and a child. Under a tight `ulimit -n` those opens fail late and obscurely. I will declare EnoughDescriptors(std::string* error) here. It takes a string out-parameter to match SdlWindow::Open(&error). main calls it before opening the window and prints "zorlan: " plus the message on failure. I set the need at 16: a colony measured at 8, plus the message box, doubled for room.

The edge cases: if getrlimit fails, or the soft limit is RLIM_INFINITY or already at least 16, it returns true. If the hard limit allows, I raise only the soft limit, to exactly 16, and never touch the hard limit. If setrlimit fails, it returns false with the message. Tests should cover a soft limit below 16 with a higher hard limit (raised, true) and a hard limit below 16 (false, with the message naming the current limit and 16).